Scripts that drive a Level have no way to work with layers or the game objects on them. From Lua a level can manage its viewports, name and clear colour, but it cannot add a layer, ask how many layers it has, fetch one by position or by name, or list the objects it holds, whether all of them or only those with a given name. Level scripts therefore cannot build or inspect their scene. Expose these to Lua with the method names AddLayer, GetLayersCount, GetLayer, GetGameObjects and GetGameObjectsByName, following the same argument rules the viewport methods already use.

The Level's script bindings today register methods for managed objects, the name, viewports, clear settings and the script itself. Nothing reaches layers. The level is now getting a layers_ list along with AddLayer, LayerAt, LayerByName, CollectGameObjects and CollectGameObjectsByName on the C++ side. The Lua side has to catch up, because level scripts are where layers get created and objects get looked up.

The closest model is GetViewportMethod. It treats a number, or a string that parses as a number, as a 0-based index. It truncates toward zero and only accepts values with number > -1.0 and number < 4294967296.0; anything else gives nothing. GetLayer needs exactly the same rules, so I'll pull the test and the conversion out into two helpers in an anonymous namespace. IsIndexArgument decides number-versus-name. ToIndex returns an optional uint32_t and is empty when the value is out of range. GetViewportMethod then uses the helpers too, so the two methods can't drift apart. An index past the end falls through to LayerAt and comes back null, and the method then returns 0 values. That matches how viewports behave.

There is one deliberate difference in the name branch. The viewport version only looks up a name if the argument really is a string, and otherwise returns nothing. For GetLayer I'll use luaL_checkstring, so passing nil or a table raises a Lua error instead of quietly returning nothing. AddLayer copies AddViewport: if argument 1 is userdata, dynamic_cast the core object to Layer and hand it over. AddLayer on the C++ side already ignores null, so a handle of the wrong type is harmless. GetLayersCount pushes layers_.size() as an integer.

For object lists I'll add a small PushObjectTable helper. It builds a table with size hint objects.size(), pushes each object's handle and stores it with lua_rawseti at keys 1, 2, 3 and so on. GetGameObjects with no argument, or with nil, collects every object across the layers. If it gets a name, it passes that through luaL_checkstring and narrows the result. GetGameObjectsByName returns nothing when called with no arguments at all. Otherwise it checks the name the same way, so an explicit nil is an error here rather than "all objects". Both always return a table when they succeed, even an empty one, so scripts can iterate without a nil check. The ordering follows the collectors: layers in order, and in the unnamed case objects in ascending id.

Alongside this, the file needs includes for GameObject and Layer, plus <optional> and <vector>. The method table needs the five new entries, and the header needs the matching method declarations. The collectors and Layer::PushToScript come from the other changes. It probably still needs checking that PushToScript on a GameObject always pushes exactly one value, because the table-building loop assumes it does.

Tests should check several things. GetLayer(0), GetLayer("0") and GetLayer(0.9) all return the first layer, while -1, values past the count and 4294967296 return nothing. GetLayer by name finds the first layer with that name, and a non-string, non-number argument raises an error. GetLayersCount goes up with each AddLayer. GetGameObjects returns a 1-based array covering every layer's objects, and filtering by name gives the same result as GetGameObjectsByName. GetGameObjectsByName() with no argument returns nothing. GetViewport still behaves exactly as before.